The stored-PDO translation editor and the two EMCY editors each build their own dialog scaffolding: the tab pages, the OK/Cancel/Export/Import row, the load-and-centre on show, the guard against feedback while rendering, and the list-selection handling. The copies have already drifted, and each fix has to be made three times. I want these editors to share one implementation of that behaviour, with each window keeping only its own page contents. Object names, captions, window size, which editors let Enter confirm, and how list clicks select entries must stay exactly as users and automation see them today.

Today StoredPdoWindow is a plain QDialog that does everything itself. It creates tabs_ and records the current tab in form_.currentPage unless rendering_ is set. It builds the button row through MakeEditorButtons, making OK the default so Enter confirms. It wires Confirm, ExportTable and ImportTable, and resizes to 760 by 480. In showEvent it calls form_.Load(), renders, selects the saved tab under the rendering_ guard, focuses that page's PDO list and centres itself on the primary screen. It also carries private helpers (SetItems, SetCurrentRow, SelectedRow, SetText, Named) and a per-page suffix character. EmcyWindow and EmcyWordWindow repeat the same structure with small differences: they are modal, they use their own button names, and they leave Enter to the fields.

The shared part moves into a base EditorWindow that takes the form, the prompter and a small options struct: object name, caption, size, button names, modal, and whether Enter confirms. The stored-PDO window then only builds its pages with addPage, renders one page in renderPage, and focuses its PDO list in the shown() hook. Load, the tab restore and the centring probably become the base's job, which I still need to confirm. A subclass hook fits better than a free helper that each window calls. The three copies differ in data and in how their lists select entries, and the base is the one place that owns the rendering flag, so the currentChanged guard and the edit bindings can all consult rendering() without each window keeping its own bool. bindText covers the index and subindex edits, and commandButtons builds the five SDO buttons with their page-named object names and probably wraps each command in runOnPage.

The selection logic is the delicate part. ConnectList installs an event filter to remember the selected row at mouse press, so that a click on a row that is already selected runs SelectPdo or SelectEntry again. It reacts to itemSelectionChanged, not to the current row, so a row made current only by the list taking focus selects nothing. EmcyWindow, by contrast, listens to currentRowChanged. followSelection has to keep the selection-based meaning for the stored-PDO lists, including the re-click case, so I need to check how it treats focus-only current rows. It may also report an empty selection as -1, and the stored-PDO window must ignore that, because SelectPdo and SelectEntry were never called with a negative row before.

Object names are what automation finds widgets by, so PageName(name, side) must produce the same "A" and "B" suffixes as Named with the old 'A' and 'B' characters. EmcyWordWindow already relies on that when it appends its "2". The PageTexts suffix field goes away. The rendering helpers move to the shared controls header as ShowItems, ShowSelectedRow and ShowText, and they must keep the "rebuild only when the texts changed" rule so the lists keep their scroll position.

Other things need to change with it. The header has to derive from the base and override renderPage and shown. It drops tabs_, prompter_, rendering_, the row-before-press members and the old slots. The base must still re-render after Import and must accept only when form_.Ok() succeeds. I also need to check that the size grip the stored window enables today survives, because nothing in the options struct mentions it.

Tests should pin down the following. Every object name is unchanged on both pages. Enter triggers OK in the stored-PDO editor but not in the EMCY editors. Showing the window loads the form, opens the tab saved in currentPage and focuses its PDO list. Rendering does not overwrite currentPage. Focusing a list selects no PDO. Clicking the already-selected row runs the selection again. After an import, the new table appears on both pages.